The Game menu's Open and Save entries are hidden and do nothing, so a player cannot keep a game or go back to one. They should appear (Open with Ctrl+O; Save with no shortcut, since Ctrl+S belongs to the sound) and let the player choose a saved-game file. While a recording is being replayed, the replay owns the game, so Open and Save must be unavailable then and become available again once the live player takes over. The app-level tests should confirm this, including the hand-back after the replay ends.

Today the menu code adds mnuOpen and mnuSave and then hides them. Their click handlers are empty, with a note that the game has no saved games. Making them real means showing the entries, opening a file dialog that starts in the player's saved-games folder, and passing the chosen path to the app through onOpen and onSave. The window itself never replaces the game. The app side gets OpenGame and SaveGame, and its comment says that while a recording plays, neither does anything.

That comment covers only the app's own guard. Someone who sees an enabled menu entry that silently does nothing would read it as a fault. So the entries should be disabled for the length of a replay, the same way the rest of the Game menu is set aside. ShowReplay already switches escape_ off and retitles the window while a replay runs, and the Game menu is probably handled there too. I still need to confirm that Open and Save go along with it rather than being forgotten because they were hidden before.

Where should that be tested? The MainWindow menu test checks captions, shortcuts and visibility, and it now expects both entries to be visible, with Ctrl+O on Open and no shortcut on Save. But enabled-during-replay depends on GameApp driving the window through a real replay and then handing control back. So it belongs in the GameApp test that already runs a window replay of "window-walk.rqr". That test clicks past the splash, checks the "replaying" title, sends keys the replay should ignore, and finally checks that the title returns to "Railquest" when the live player takes over. Right after the title check at the start I want to assert that mnuOpen and mnuSave are both disabled. At the end, next to the "the live player takes over" check, I want to assert that Open is enabled again. I keep the QAction pointer from the first lookup so the later check reads the same object. test::Find works on any QObject by object name, so it finds actions as easily as widgets. The file then needs QAction included.

One edge case matters. The replay's end has to re-enable the entries, not only its start disable them. Otherwise the player would be left unable to save after watching a recording. The final assertion pins that down. Checking Open alone at the end is enough to show the hand-back, because both entries follow the same replay state.

While I am in this file, the local TopLevel helper that scans QApplication::topLevelWidgets for an object name should move into the shared test helpers, next to Find. Other tests of the new Open and Save flow will probably need to look up top-level windows such as frmMain or the saved-game dialog, and a private copy here would get duplicated. Every call site in this file then switches to test::TopLevel. Its behaviour does not change: it still returns null when no window by that name is open.

The other things that have to change come with the feature rather than with this test. MainWindow needs the SaveDialog enum, the chooseFile hook so tests can skip the real dialog, ShowNote for status messages, and the onQuitConfirmed comment updated now that the app keeps the game on quit. GameApp needs OpenAtStart and the two new entry points. The menu test's expected table also has to change from hidden Open and Save to visible ones.